When a sound card fails in the middle of playback, for example because it is unplugged or hits a write error it cannot recover from, playback does not stop cleanly and the user is not told what happened. Gaps where the output ran dry are also invisible. What is wanted: such a fault stops playback promptly, the user gets one message giving the reason, and the reason stays available afterwards. Playback should also count how many underruns were heard. The command-line play command should print that count and exit with failure if the card faulted.

Right now PlaybackTick only streams bars and collects the record buffer. Nothing in it asks the open outputs whether they are still alive or whether they ran dry. A dead card therefore leaves playback marked as playing with nothing draining the queue, and it probably stalls until something else gives up. The output objects already expose Underruns() and Fault(). So at the top of each tick I'll add a check that sums underruns across DevicesOf(studio).outputs, skipping null entries, and takes the first non-empty fault. A fault gets stored in MixerState::deviceFault, then StopPlayback runs, then a single ShowMessage goes out: "The sound card stopped: " plus the reason, with Icon::Stop. The check returns early, so streaming never touches a failed device. I keep the underrun total with max rather than assigning it, so a device reopening or being dropped cannot lower the count. Both fields reset in StartPlayback but survive StopPlayback, so the CLI can read them afterwards. That is also why I store them in the mixer state and don't have the CLI poll devices.

The message must appear once. After StopPlayback, m.playing is false, so PlaybackTick returns before the check and later ticks cannot repeat the message. StopPlayback closing the outputs makes this doubly safe. To test all this without hardware, DeviceSystemOptions gets a byte count after which simulated sound cards fail with "Input/output error". The null output is excluded, so only named cards fault.

The tests should pin several things down. The fault test ends playback in a bounded number of ticks instead of stalling. It produces exactly one message with that text and icon, and that message still stands after further ticks. It records deviceFault and leaves outputs empty. The underrun test should show that a stall which lets the queue drain counts as a gap, while a song simply running out does not. The play command prints "Underruns: N", reports "Stopped" on a fault, and returns 1.